The aliasing and response table tool can only measure the bundle it was built against. That makes it impossible to set another build's numbers beside this one's, for example to compare before and after a change. It should be able to measure a bundle the user names when running it, while still defaulting to its own build.

Right now main takes no arguments and always constructs PluginModule from the compile-time COBALT_BUNDLE path. To compare oversampling behaviour across builds I would have to rebuild the tool against each one. The lightest fix is to take an optional first argument. If argc > 1, I pass argv[1] to PluginModule. Otherwise I fall back to COBALT_BUNDLE, so the plain invocation behaves exactly as before. I'm not adding option parsing or a flag, because a single positional path is enough and keeps the tool trivial to script.

Extra arguments beyond the first are ignored. A bad path fails however PluginModule already handles a missing bundle, which probably deserves a look. The header comment needs to mention the optional bundle. A quick check should confirm that the tool run with no argument produces the same table as now, and that naming another bundle loads that one.